The posting report layout test is meant to check that long wrapping rows spanning several pages still print whole when a name holds a letter the main font lacks and another font must draw it. Its current letter may be missing from every commonly installed font, so that fallback path is probably not exercised reliably. The test should use a letter that is reliably present in a fallback font.

The test builds 40 rows for the multi-page case. Each name is "Vanderbilt-Hollingsworth \u738B, Maximilian Jon" plus the row number, and the rows also have a long address and a long note. The intent is that one glyph in the name is not in the report's main font, so the layout has to measure and draw it with a fallback font. \u738B is a CJK ideograph. It is probably only covered when a CJK font happens to be installed. Without one, the glyph may come out as a missing-glyph box, and the test would not show that fallback text is measured correctly.

I am switching to \u10D0, a Georgian letter. Liberation Sans lacks it, but DejaVu Sans, which is usually present, has it. That makes the fallback path far more likely to actually run, and I am keeping the rest of the row unchanged. I will also rewrite the comment beside the vector to state this intent, so nobody swaps the letter back. The test's assertions about whole text in columns and page breaks stay as they are. It is still worth checking whether any expected widths elsewhere in the test depend on the old glyph.